In `probe`, two statements that fetch `torch.Tensor` and `torch.strided` are longer than the line width the rest of the C++ extension keeps to. Neighbouring code is being wrapped to the same limit, so these should be brought in line too. The goal is consistent formatting, with no change in behaviour.

In `probe`, the `tensor_type` and `strided` lookups each do `py::reinterpret_steal<py::object>(PyObject_GetAttr(torch, ZF_NAME(...)))` on a single line. That pushes both past the width the sources seem to follow. Other statements are being wrapped at the same time, such as the tuple-size check in `unchanged` and the early return in `capture`. So this is only a style fix. I wrap each declaration after the `=` and leave the expression itself alone.

I considered adding a small helper for "get attribute of torch". In `process_batch` a `weighted` helper does replace repeated code, so there is a precedent. Here, though, there are only two uses and the bodies are trivial, so a plain line break is enough. Nothing else depends on these lines. The null checks that set `failed` and the type-identity comparison against `tensor_type.ptr()` stay exactly as they are. Existing tests for `probe`'s accept and reject paths should pass unchanged, and there is nothing new for a test to check.